The mode switching code still decides things by reading and ticking on-screen controls: the auto-sequence and auto-Tx buttons, the Enable Tx button's checked state and the Tx frequency spin box. The rest of the program is moving these settings into the shared station state, so the mode logic should read and set them there instead. That way a mode change, contest parking and the Tx-minute check all see the same values as the sequencer and the message code, whatever the widgets happen to show. It also lets the logic be tested without building the main window.

At present ModeControl treats several widgets as the source of truth. switchTo and msk144 tick AutoSeqButton with setChecked(true) and then call m_host.autoSeqClicked(true) themselves, unless m_restoring is set. msk144 and switchToWspr look at enableTxButton->isChecked() to decide whether to click it off before leaving the old mode. switchToWspr copies the WSPR frequency into TxFreqSpinBox. commonActions, txMinuteClicked and applyContestLock read AutoSeqButton. refreshSpecialOp, parkContestState and forceContestControls read and set AutoTxButton. Meanwhile txMinuteClicked already asks m_state.txEnabled(), so the class is half on the station state and half on the widgets.

The cause is that auto-sequence and auto-Tx lived only in their controls. With the station state now gaining autoSeq and autoTx, alongside txLock and report, each with a setter that emits only on an actual change, I can let the mode logic talk to the state alone. The buttons should show these values back, and TxMessages is making the same move for its own reads and writes. I still need to check where the buttons are bound to autoSeqChanged and autoTxChanged. If that wiring is missing, the screen would stop following mode switches.

I could keep calling setChecked and trust a toggled handler to push the value into the state. But that leaves the widget as the authority and keeps the class tied to ui for logic it does not need to show. Writing to m_state and keeping the explicit m_host.autoSeqClicked and m_host.autoTxClicked calls keeps today's side effects in the same order: button styling, quick-call and the message radio. TxMessages::autoSeqClicked reads m_state.autoTx(), and that holds once the state is the one being written. For Enable Tx I only swap the read to m_state.txEnabled(). The actual turning-off still goes through ui->enableTxButton->click(), because that click runs the existing halt path and I don't want to reimplement it. The skip-Tx1 and RRR boxes, the hound action and the single-shot action stay on their widgets for now, since the state has no fields for them.

Some edge cases. setAutoSeq(true) when the value is already true emits nothing. That matches setChecked on a checked button, and autoSeqClicked is called regardless, so styling still refreshes. The restore guard stays as it is: while m_restoring is set, switchTo and msk144 must not force auto-sequence on over a saved setting. In refreshSpecialOp the comparison with m_common.parkedAutoTx now uses the state, so a button that had drifted from the state can't trigger or hide a restore. In switchToWspr, setting the Tx frequency through m_state.setTxFrequency assumes the spin box follows that value. Settings acceptance now reads m_state.txFrequency() for the transceiver and XIT, so writing the state directly keeps those in step.

Beyond this file, TxMessages' genStdMsgs, cqClicked, autoSeqOffForEdit, autoTxClicked and autoSeqClicked move to the state. StationState gains the four values with getters, setters and signals. SettingsAcceptance reads the Tx frequency from the state. Whatever loads and saves settings, and the sequencer, probably also need moving to the state. That still needs a look.

For tests, the StationState table should pin down that txLock, autoSeq, autoTx and report each signal only on change. For the mode logic, I'd check these points. Entering MSK144, or a row with autoSeq, sets the state's autoSeq unless restoring. Entering WSPR takes the Tx frequency from the WSPR spin box. Forcing contest controls turns autoTx on, and parking then restoring brings back the earlier autoTx. txMinuteClicked clears the DX only when Tx is enabled and autoSeq is on.